A Recorder that has finished one recording cannot cleanly record a second file. Stopping and starting again should produce a second file that is correct in its own right: the right frame count, the right duration, and a size that matches the reported byte count. Separately, a failed close of the output file should give the user a readable error message.

Today RecordOutput::Open sets up a new destination without touching what an earlier recording left behind. If a previous file was still open it is never closed. mPosition, mSize, mAllocated, mCanReserve, mNearlyFull and mWriteError also carry over from the last run. As a result, the second file's size accounting and reserve handling would start from stale values, and an old write error could still be present. My fix is for Open to call Close first, discarding its message, and then reset those fields. I prefer this over having callers create a fresh output each time, because it keeps the reuse rule in one place.

In Close, a failed close(mFd) currently just clears ok and leaves out_message empty. I will set out_message to "Cannot write " followed by the path and strerror(errno). I will only do that when ok is still true, so an earlier and more specific message is not overwritten. The ftruncate of the unused reserve stays best effort: it is checked but does not fail the close.

The test should record two files with one Recorder and then check the second file. It should have 10 frames, a duration of about 10/30 s, a probed size equal to Figures().bytes, and framesWritten should read 10.